Widgets across the app set font pixel sizes with raw numbers such as 11, 12, 13, 14, 15, 16 and 17, scattered through many files. The type scale cannot be seen or adjusted in one place, and sizes can drift apart. Painted and programmatic fonts should draw their sizes from one shared scale.

In this file, titleFont and smallFont copy a base font and hard-code its pixel size: 14 for the bold title and 12 for small text. The same literals are repeated in status chips, pill layouts, row delegates, loaders, app bars and cart cards. There is nothing to tie them together, so any change to the scale means hunting down every literal. I'm putting named sizes in core/theme/app_text_styles.h, TextSize::small, caption, bodyMd, body, lead, title and figure, covering 11 through 17. Each literal is swapped for the name at the same value. Here that means body for 14 and caption for 12. The boldness stays exactly as it is.

Another approach would be to drive everything from the stylesheet. But many of these fonts are built in paint events or used for measuring and elision, so they need a real QFont size in code. The main risk is mapping a literal to the wrong name, so each constant has to equal the number it replaces. Then the rendering stays pixel-identical, and a test can pin down those values.